Settings reading and saving are fragile. When the data directory is read-only, the settings files already there are ignored and start-up falls back to defaults. A FIFO or similar special file named as a settings file can hang start-up on open. On a full disk, saving can silently replace a good settings file with an empty or truncated one. Existing settings should always load, start-up should never hang, and failed saves should leave the old file untouched.

Today `SettingsFiles::read` opens the file in Append mode to create it if missing, and returns nullopt when that fails. On a read-only directory the Append open fails, so even a present, readable file is reported as absent. I'll make creation a best-effort step in its own scope whose result is ignored, then do the real ReadOnly open. Both opens will go through `kit::openWithoutWaiting`, the same helper the log viewer moves to, so a FIFO cannot block. The empty-file check (`size() <= 0`) and the `kMostBytesRead` cap stay as they are.

In `write`, the save fails today when the open fails or `write` returns a short count. Data still in the buffer can fail later without `commit` noticing, and the old file would then be swapped out. Checking `flush()` alongside the write and cancelling on failure keeps the old file in place. Tests should cover: a read-only directory still yields its settings, a FIFO named as a settings file returns at once, and empty, short, long or huge files degrade value by value. The killed-writer crash test should always find one whole version of each file.